When a symbol reaches across both the x and y axes, the measuring step moves its shapes into place by walking every line, arc and circle twice, once per axis. Large symbols pay that cost twice for no reason. I want a symbol that crosses both axes to be moved with a single pass over its shapes, ending with exactly the same coordinates and bounds as today. Line records in flat symbols and in the text writer should also be built the same way everywhere.

Today `MeasureAndShiftShapes` sets the origin and then checks each axis on its own. If `minX` is negative it calls `Shift(symbol, minX, 0.0)` and fixes `maxX` and `minX`. If `maxY` is positive it calls `Shift(symbol, 0.0, maxY)` and fixes `minY` and `maxY`. `Shift` already takes both offsets and subtracts them from every line end and every arc and circle centre. So a symbol that needs both moves is walked twice when one walk would do.

I will work out `dx` and `dy` first, using `minX` when it is below zero and `maxY` when it is above zero, and 0.0 otherwise. Then I call `Shift` once, only if either offset is non-zero. The bounds updates stay in their two separate conditions, unchanged. The result matches the two-pass version because subtracting 0.0 leaves a coordinate as it is, and so would a -0.0. I am noting that in the comment on `Shift`, together with the fact that arc angle points are not positions and are not moved.

Separately, the `'L'` case of the `CFlatSymbol` overload of `AddSymRecord` builds its `CLine` inline. I am moving that into `AddSymLine` so there is one place that fills a line from six numbers. `CSymTextWriter::AppendRecord` will call `AddSymLine` directly for `'L'` records; whether that reaches the same code path for `m_symbol`'s type still needs a look. A test should cover four symbols: one crossing both axes, one crossing only x, one crossing only y, and one crossing neither. It should check the shifted line ends, arc and circle centres and the bounds against the old results, and check that a symbol crossing neither axis is left untouched.